The glow's two derived colours (the brightened, paler-blended accent and its warm-tinted variant) are only computed inside drawSpaceGlow. Other UI code that wants to match the glow has to duplicate that maths. The derivation should be reachable on its own so it stays consistent everywhere.

Inside drawSpaceGlow, when j is above zero, the code derives two colours from the accent. The first is mix: the accent's brightness is multiplied by 1.55 and capped at 1.0, and the result is blended 40% toward paler(accent). The second is warm: warmTint(accent, mix). Both are locals there. Any other component that wants to tint something to match the glow would have to copy these three lines, and a later change to the factors would then drift. I'll move the derivation into a free function, glowColoursFor, which returns a small GlowColours struct with mix and warm. I'll declare it in the header next to GlowProfile. drawSpaceGlow then uses a structured binding. A struct rather than std::pair keeps the names readable at call sites.

Behaviour must not change. The computation moves verbatim, including the std::min clamp for bright accents, and it still runs only when j > 0. A test should check that glowColoursFor gives the same colours as the old inline expression for a dark, a mid and a near-white accent. The near-white case exercises the clamp. The test should also cover a warm and a non-warm accent, since warmTint leaves base unchanged for a non-warm reference.